The plug-in is meant to read tags files past 4 GiB, but the scan benchmark still assumes a file of at most 2 GiB with 32-bit offsets. Its floor and its choice of lookup words can't cope with such a file, and it has no way to show how lookups fare there. I want a benchmark run that takes a sorted and an unsorted copy of the same large file, times a lookup and the command for a word whose tags lie beyond 4 GiB and for a word with none, and compares each against the file's floor. It should also check that pressing Esc during a long unsorted read stops the command promptly.

The floor currently maps the whole file in one view, or walks it in kScanWindowBytes windows with a 32-bit offset when the process has no room for that view. PickLookupWords also takes the middle of the file as a 32-bit value. Both relied on MappedFile capping files at kMaxMappedFileSize. That cap is being lifted: Size() becomes 64-bit, the tooLarge failure goes away, and no view may exceed kMaxViewBytes (2 GiB). So the benchmark's arithmetic has to widen, and a single view of the whole file is no longer possible for a large file in either build.

For the floor, I make CountFresh step through the file in views of kMaxViewBytes with a 64-bit offset. If a view fails to map and the fallback hasn't been taken yet, it sets the `windows` flag, drops the step to kScanWindowBytes and retries at the same offset. A file under 2 GiB still gets one view when there is room, so the existing modes measure the same thing. The printed description of the floor has to mention the 2 GiB views in turn. I prefer this to always counting in small windows because the floor should stay the cheapest honest read of the file.

PickLookupWords gets an optional 64-bit `at`. When it is zero, it keeps the midpoint as before. Either start is rounded down to AllocationGranularity() before mapping its 8 MB window. For the new mode I pass kFourGiB plus kScanWindowBytes, so the word taken (picked[1], the name of several tags) has tags past the 4 GiB offset. I probably need to confirm that the picked list always has that entry for a window so far in. The mode first refuses any sorted file no longer than that offset plus a window, with a plain message.

The new run goes over both files. For each one it measures the floor before and after. It then times ScanTagsFile and, when the file is named "tags" so the plug-in will read it, the widest command. Both words are run for runs plus one rounds, with TimeRound handling the warm-up. It records the route and the exact and prefix counts. On the unsorted file it also drives RunStoppedByEscape with kEscapeAfterMs of 300. The progress only appears from 250 ms on, so the press lands while it shows. It counts how many commands ended with the stopped status, comparing against the IDS_SEARCH_STOPPED string loaded from Velkin.dll. That ties the check to the real resource text rather than a copy.

The goals are these. On the sorted file, the word with tags should cost at most 2% of the floor, since the binary search should touch only a little of it. Every other case, including the word of none on the sorted file, should stay at most 1.5 times the floor. A miss prints "NOT MET" but does not change the exit code. That depends only on whether every scan succeeded, so a slow machine doesn't turn into a failure.

Usage and main gain the new form taking two paths. The unit tests cover correctness past 4 GiB: a sparse file with long lines and the tags a window past the offset. They should confirm the tags are found sorted or not, that the progress hears of each window, and that a stop leaves the lists as they were. Those files take seconds to read whole, so they belong in a test of their own.